Uploads left over from an earlier run do not reliably pick up again on their own when the app starts. When a recording file keeps growing, or is rewritten at the same size, after its upload has begun, the task does not recover: it fails with "Local file changed since it was queued" or sends a stale copy of the file. Restored tasks should run by themselves at start, one at a time, each getting one more try. A file that changed but did not shrink should be uploaded again, whole, at its new size. A file that shrank should still fail.

Today a task records only `totalBytes` and `uploadedBytes` when it is queued, plus a `resumableUploadURL` once it has one. `uploadTask` takes a const snapshot and starts at `snapshot.uploadedBytes`. If a stored URL exists it reuses it, and otherwise it asks for a new one. Any mismatch between the file and what was queued ends in the `localFileChanged` message. Growth is therefore treated the same as shrinkage, even though a grown file is usually a recording that was still being flushed when it was enqueued. A rewrite at the same size is not noticed at all, so the object announced to storage can quietly be a stale copy.

My fix has two parts. When the file exists, `enqueueTrack` also stores the file's modification time. A small helper then compares the file against the task and returns one of three states: shrunk, changed, or unchanged. It reports changed when the file is larger, or when a modification time was recorded and it differs now. Tasks restored from older stored entries carry no time, so for them only the size counts. A shrunk file cannot produce the announced object, so it keeps the existing failure and the existing message. A changed file makes the current target useless. In that case I drop the resumable URL, reset the offset to zero, take the new size, request a fresh URL announced with that size, and send the whole file again. I considered resuming at the old offset against the old target, but that would announce the wrong size and mix old and new bytes. To restart, the snapshot has to stop being const. A file that keeps changing must not loop forever, so I cap restarts with `maxRestarts` and fail the task once it is exceeded.

For start-up, I want an explicit `resumeRestoredTasks()` that calls `processNextTask()` only when nothing is already uploading. Calling it twice should then do nothing extra. Tasks run one at a time. A task that failed before gets this single attempt, stays failed if it fails again, and must not be picked up again in the same run. Who calls this at app start still needs a check, probably the app state once the manager has been built.

Badges and library status are affected too. An earlier run's task that fails again sits in the same queue as the current recording. The post-recording badge should speak only for this recording's files, so one old failure must not turn a finished upload into "Saved locally". I am updating that test to match, and the status derivation in the library entry needs a look to make sure it only considers the entry's own tasks.

Separately, `finish` now caps the reply body through the APIClient helpers and throws "Reply too large" when the limit is exceeded, instead of calling `readAll()` without a limit.

The tests need to pin down several things. For the restored queue, the exact order of backend calls: the first file uploads and registers, the failing one asks for a URL once and stops, and the grown entry abandons its stale URL and `uploadedBytes` and sends "bytes 0-799/800" to a new target, then registers 800 bytes. A second resume must not add URL requests, and only the failed task should remain in storage. For changes during an upload, a table of cases applied when the first chunk arrives: grown, rewritten at the same size with a later mtime, and shrunk. Each case checks the final state, and each case that completes also checks the second URL request's `fileSize`. It also checks that exactly three chunks go out, the first to the old target and then the whole file again from zero, with a single registration at the final size.